The Win32 and POSIX file-access bindings each carry their own copy of the read loop. That copy appends chunks, gives up with kTooLarge if the file grows past the limit mid-read, then records the identity of exactly the bytes read. Keep one shared copy so the two can't drift apart.

Today Win32FileAccess::Read and StdFileAccess::Read both run the same loop after their size checks. Each chunk goes into content.bytes. If the bytes go past maxBytes, the content is cleared, the status becomes kTooLarge, and the read returns early. When the loop ends, identity.size and identity.hash are set from the bytes actually read and the status becomes kRead. That last step is what keeps a file that is still growing from matching later, so its end is never written over. Having it written twice invites a fix to land in one binding only.

I'll declare two helpers next to ContentHash and SameContent. The first appends a piece and returns false after clearing and marking kTooLarge. The second finishes the read. Only the per-platform syscall and error handling stay in each binding. A callback-driven loop would work too, but it would pull the platform reads into shared code. A test should pin the boundary: exactly maxBytes is kept, one more byte is dropped. It should also check that the identity hash and size describe only the bytes appended.